Today the installer's final steps can fail without a trace. These steps are writing values under HKEY_LOCAL_MACHINE, self-registering controls and creating shortcuts. The run still reports success, and the user later finds a product that is not registered or has missing shortcuts. What I want is for the setup worker to keep track of what it could not do in these steps. Before it finishes, it should show one summary over the page so the user knows the install is incomplete.

In this registry module, WriteMachineString forwards the result of WriteString for HKEY_LOCAL_MACHINE. WriteMachineDword returns 0 when RegCreateKeyA fails and otherwise reports whether RegSetValueExA succeeded. The callers are probably RegisterProduct and the other setup steps, and they likely ignore these return values, so a failed write is never noticed. Checking every call site would mean touching a lot of code. It is simpler to count failures at the two machine-write entry points, where every write already passes. I wrap both results in a small CountMachineWrite helper that increments a process-wide counter when the result is zero and then returns the result unchanged. Existing callers see no change in behaviour, and a MachineWriteFailures accessor exposes the total. The counter is a std::atomic<long> because the writes happen on the setup thread while other code could read the total. Only machine writes are counted; user-hive writes stay as they are.

Because the count covers the whole process, the worker takes a snapshot before CopyProgramFiles and subtracts it after WriteUninstallLog, which keeps earlier writes out of the total. Each shortcut that cannot be created or control that fails to register adds to its own counter, and ReportSilentFailures then shows a single box when anything failed. The header also needs to declare MachineWriteFailures. Tests should check that a failed RegCreateKeyA and a failed RegSetValueExA each add exactly one to the count, that successful writes add nothing, and that the return values are unchanged.